A discovery scan takes in whatever the answers hold, with no limit. One host that answers with thousands of device records in a few datagrams fills the device list with all of them. The scan also slows sharply, because each new record is checked against every record already listed. The scan should take at most a fixed number of records from one datagram and a fixed number of devices per scan, in time that stays linear, and it should count what it drops so the window can say so.

Two related fixes are wanted. Error notices from intake should go only where the log is configured to send them: tarvine-cli stays quiet unless run with --verbose. After an IP change, it should be possible to check whether the device now answers from its new address, with the address compared as parsed bytes.

Today receiveUDP_IPData walks the variables of an answer, builds a record when a type variable opens one, and finishes it on the name variable. It then calls findDevice on the record's MACText, and findDevice walks DeviceList one entry at a time. A device that is already listed ends the whole answer with a return. Any new device is pushed onto the list. Nothing limits how many records one datagram can add or how long DeviceList can grow. The duplicate check is linear per record, so a flood costs quadratic time. The unknown-variable notice is also hard-wired to LogOutput::File | LogOutput::Console, so tarvine-cli prints it even without --verbose.

I will add two bounds, MaxRecordsPerDatagram (16) and MaxDevicesPerScan (1024), and report the drops through a DroppedRecords pair that scanQuelmoDevice resets together with DeviceList. receiveDatagram resets m_datagramRecords for each datagram. A record that completes with its name increments that counter, whether or not it is new. Once the counter reaches the bound, a type variable no longer builds a record. I mark it "uncounted" and keep walking, and I count one drop via countOverDatagramBound when its name variable arrives.

I could simply stop reading the datagram at the bound. I don't, because the window needs an honest count of what was dropped. The walk only skips variables by size, so it stays linear in the bytes that arrive. I also reset the pending record on every new type variable, which keeps the existing "a second type starts over" rule for both cases. An over-bound record cut off before its name is not counted, which matches how an unfinished in-bound record is dropped.

For the scan bound and duplicates, addDevice uses m_listedMacs, a QSet of MACText, instead of findDevice. That makes the check constant time and keeps the first answer for a MAC seen twice. A duplicate no longer ends the rest of the answer; it is just skipped. Only new MACs that arrive after the list is full count as overScanBound. Each bound is logged once per scan, the first time it is exceeded. I will route these notices and the unknown-variable notice through LOG_ERROR so the log's own target decides where they go. For the IP change, checkChange compares the parsed four bytes with the listed device's IP. Its text uses ipText of those bytes, so a field typed "021" reads as .21 in both the comparison and the message. When the device is found elsewhere, the text also names the address it answered from.

The tests should pin down three table cases. Ten datagrams of 1330 records should list 160 and count 13140 over the datagram bound. Eleven hundred single-record datagrams should list 1024 and count 76 over the scan bound. Sixty-four datagrams of 16 should list 1024 with nothing dropped. A test with a pipe standing in for standard error should show that both the unknown-variable notice and the "holds more than 16 device records" notice appear only when the log target includes the console. Each case starts with a fresh scanQuelmoDevice so the counts start over.